The command-line test checks that the calculator handles its options without a display: it prints the version or rejects an unknown option and then exits. It never checks the plain start with no option. That case should also work headless: under the offscreen platform, the program should open its window, take its single-instance slot and keep running instead of exiting or failing. The test should also keep a running copy in a private runtime folder, so it does not depend on or disturb a real running instance.

Today commandLineNeedsNoDisplay starts the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It waits up to 10000 ms for the process to finish and compares the exit code and output against each data row. Every row expects the program to quit, so a normal launch is never covered. A normal launch claims a single-instance slot. The slot probably lives under the runtime directory, and from the environment variable it is XDG_RUNTIME_DIR. If the test left that variable pointing at the real directory, it could collide with a copy of Radixon the user already has open.

I want a row that passes "-platform offscreen" with an exit code of -1, meaning "should not exit". I also want every run to get its own QTemporaryDir as XDG_RUNTIME_DIR. For the negative code I need a signal that the window is really up, not just that the process is still alive. Per the new comment, the program claims its slot once its window is up, so I wait with qWaitFor until the temporary folder holds more than "." and "..". That check is count() > 2. Then I confirm the process is still Running, kill it, wait for it to finish and return before the exit-code comparisons. Checking only that the process is still running after a fixed delay would be slower and prone to false positives. Watching the lock appear ties the check to the real start-up milestone.

The edge case is a run that never claims a slot: qWaitFor then times out at 10000 ms and the test fails cleanly. Killing the process means it leaves a stale lock behind, but the temporary folder is removed with it. The new code needs QDir included. While I am here I also shorten the comment on the --hold helper in main.